When a record's parameters run past the record's own size, the player reports it through several identical helpers, one per handler file. The check after each handler uses a different wording that repeats the hex function number, although the warning already carries it. Depending on which path catches the short record, users see two different messages for the same damage, and every new handler file tends to copy the helper again. Short records should produce one message, worded the same everywhere, from a single definition that every handler shares.

In this file, the handlers for colours, modes, origins, extents, scaled extents, RestoreDC, clip rectangles, clip offsets, clip selection and escapes each read their parameters from a ByteReader. They then check isOk() and return shortRecord() from the file's anonymous namespace. That helper wraps RecordProblem::damaged with the text "the record is shorter than its parameters". The text and drawing handler files define the same function again. After any handler returns no problem with a reader that is no longer ok, playRecord builds a different message through truncated(): "record 0x%1 is shorter than its parameters" with the function in hex.

This gives two wordings for one kind of damage. The second is also redundant, because a warning already records the function number and name next to the reason. The duplicates exist because the helper is file-local, and each new handler file needs a copy.

I want the short-record problem to sit next to the other RecordProblem factories, none(), damaged() and overLimit(), as a static shortRecord() that builds on damaged(). Its reach is then the record, the same as before. A shared free function in some utility header would also work. But the kind of problem belongs with the problem type, and handlers already write RecordProblem::damaged and RecordProblem::none. Every call site in this file becomes RecordProblem::shortRecord(), and the local helper goes. clampToClipBound stays in the anonymous namespace, which keeps that namespace alive. The text and drawing files lose their copies in the same way. playRecord's fallback uses the shared factory, so truncated() can be deleted. Its wording is the one deliberate change a user can see in short-record reports.

In the player I am also refactoring warnings into warn() and warningFor(). warn() caps the listed warnings at limits::maximumListedWarnings and counts the rest in unlistedWarningCount. Because of that cap, play() can no longer find the first damaged record as an index into m_data->warnings. That warning may never have been pushed. So firstDamaged becomes a std::optional<RecordWarning> holding its own copy, and <optional> has to be included. The unsupported-record warning in playRecord goes through warn() too, so it counts toward the cap. unlistedWarningCount and the limit constant need declarations, and I still need to check where they belong. Anything that prints warnings should probably report the unlisted count.

Among the edge cases, handlers that do their own length checks keep their own messages. The escape handler's "escape data of %1 bytes runs past the record" and textPastRecord in the text file stay as they are. Only the plain read-past-end case is unified. Handlers that test isOk() on a local reader reference, such as onScaleExtent, onClipRectangle and onEscape, behave the same as those that test record.parameters directly. With the fallback in playRecord, a handler that forgets its own check still reports the same text.

A test should feed a record cut short inside its parameters, for example SetWindowOrg with only one int16. The warning's reason should be exactly "the record is shorter than its parameters", and the record should be marked damaged. A second case should reach the playRecord fallback and check for the same reason, with no hex function number in it. For the cap, a file with more damaged records than the limit should list exactly the limit and count the remainder. In validation mode, a file whose only drawable content is damaged should still return the "nothing left to draw" message built from the first damaged record, even when that record's warning was not listed.